The line rasteriser has two near-identical fast paths, one for horizontal lines and one for vertical lines. Each does its own clipping, its own exclusion of the end point and its own xor handling. Any fix to one has to be copied by hand into the other, and the two could drift apart. I want a single straight-line path that covers both rows and columns. It must draw exactly the same pixels as today, in both directions, with clipping and xor mode behaving as before.

Right now `raster_line` has a branch for `y0 == y1`. It rejects the row if `y0` is off screen. It then picks the span `a..b` so that the start point is drawn and the end point is not: `x0..x1-1` going right, `x1+1..x0` going left. It clamps that span to `0..scr_width-1` and writes or xors `rgb` into the row. The `x0 == x1` branch is the same logic with the axes swapped, walking `back_buffer` in strides of `scr_width`. The single-point case is handled earlier and returns before either branch.

The only real differences between the two branches are which coordinate runs along the line, which stays fixed, the screen limit for each, and the stride between pixels. I will compute those up front: the along-start and along-end, the fixed coordinate, the length and breadth limits, a base pointer and a step of 1 or `scr_width`. Then one clip test, one span calculation and one loop serve both cases. I considered keeping two branches that call a shared helper. Parameterising inside the branch keeps it simpler, and the per-pixel cost is just the multiply by `step`. The index `i` is never negative because `a` is clamped to 0, so `i * step` as a `size_t` is fine.

A test should pin down the pixels for rows and columns drawn in both directions. That includes lines that start or end off screen and lines whose fixed coordinate is off screen, which should draw nothing. It should also check that the end pixel stays unset, and that xor mode flips pixels rather than overwriting them.